The inverse DCT test only produces blocks whose non-zero coefficients sit in the first 4 or all 8 rows and columns. The transform is gaining a cheaper path for blocks confined to the first 2 rows or columns. The test must cover that case too, and every combination of row and column extent, so a mistake there cannot slip through.

Right now the test loop in InverseDctMatchesTheFormulasForSparseAndDenseBlocks chooses rowLimit from trial % 3 (4 or 8) and columnLimit from trial % 5 (4 or 8). Random coefficients are placed below those limits and the result is checked against the formulas. InverseDct is about to pick its Transform2D instantiation from the row and column masks as 2, 4 or 8, and the 2-wide instantiations would never be exercised. That matters most for the column pass, where the others are zeroed by a loop starting at rows. It also matters for the mask tests in the dispatch.

Adding a 2 to each of the existing ternaries would keep two unrelated moduli and leave the pairing of row and column extents to chance. Instead I take both limits from one {2, 4, 8} table, using trial % 3 for rows and (trial / 3) % 3 for columns. That way every 3×3 combination comes up in each run of nine trials. Because the random row and column stay below the limit, the placed coefficients never reach beyond the limit. Cases where fewer are placed still land on a smaller extent, which is harmless because the reference formulas don't care. The nonZero count and the reference comparison stay as they are.